A Save from the settings dialogs can write values that the matching reader refuses and quietly swaps for defaults when the file is read back. Host values passed to the Show members should follow the same rules the readers apply, so a saved file always reads back as written.

Today each reader keeps its acceptance rules privately. ReadLineFile and ReadFontFile pass inline lambdas to replaceOutOfRange. The paint and ordinate readers use finiteAtLeast and isColorValue from an anonymous namespace. On the Show side, copyMeasures only refuses non-finite values. So a negative width, a palette index of 16 or a font weight over 1000 passes into the working state, gets saved, and comes back as a default. Font escapements are not range-checked on read at all.

I will declare one set of predicates in this header, next to the Default and Write functions: line colour, line style, measure, colour value, font size, font weight and escapement. The readers and the Show members' copy step can then share them. Copying the bounds into the Show code would let the two sides drift apart again. The header comment has to state each range exactly as the predicates implement it: a measure is not below 0, but a font size must be above 0.

The Show copy step needs to become generic over a validity test. It should keep error 6 for non-finite values and raise error 5 for values in the wrong range. The reader also gains the escapement check. Tests should cover the boundaries: 15 and 16, 1 and 5 against 0 and 6, ±3600 against ±3601, 0xFFFFFF, and both 0 and negative values for measures and sizes.